Two test suites each carry their own private copy of the code that runs the lodarix-replay tool on a script, collects what it prints, and splits its JSON-lines output into state objects. The copies have already drifted: one returns only standard output, the other also returns standard error and the exit code, and they take the script in different forms. I want both suites to use one shared way of running the replay tool and reading its state lines, so a fix or extension there reaches every test. What the tests check must stay the same.

In the events window test, a local runTool starts the process at LODARIX_REPLAY with the given arguments and writes the QByteArray script to its stdin. It then closes the write channel and waits up to 30000 ms, calling qFatal if the tool does not finish, and returns only standard output. Next to it, stateLines splits that output on line feeds, skips empty lines and parses each line into a QJsonObject. The replay test has the same stateLines and a richer runTool that takes a std::string and returns a ToolRun with output, errors and exitCode. The process handling is the same in both copies; only the script type and the return shape differ.

The problem is the duplication. The start, write, close and wait sequence, the timeout and the fatal message live in two places, so any change to how the tool is driven has to be made twice. I plan one helper in a shared test support header, runReplay, that returns a small result holding output, errors and exitCode, the richer of the two shapes, plus one stateLines. Both suites pull them in with using-declarations so their call sites barely change.

I could instead have the events window test include the replay test's helpers, or keep its narrower byte-array version and adapt the other suite to it. The first couples two test programs. The second would drop the exit code and stderr that the replay test checks when a script stops, where it expects exit code 2 and a particular error prefix. So the shared helper keeps all three fields, and the events window test reads .output where it used to take the return value directly. In the replay test the calls pass the original script rather than the std::string copy, so runReplay has to accept that type. It probably also needs to take a QByteArray, since that is what the events window test holds. How the script is turned into bytes must not change, or the byte-for-byte comparisons would break.

There are some edge cases. The xlsx call in the events window test ignores the result and only relies on the workbook file being written, which still works. The 30-second timeout and the qFatal should move into the shared helper unchanged. Once the local helpers go, QProcess and QJsonDocument are no longer needed in either test file; QJsonObject stays for the state lines. The shared helper refers to LODARIX_REPLAY, so the build probably has to define that macro and the include path for every test target that uses it. That still needs a look.

No new test is needed. The existing ones should keep passing unchanged. That covers the saved JSON lines and the motion CSV matching the tool's output byte for byte, and the workbook matching the tool's xlsx. It also covers the state lines lining up with the trace rows, and the exit code and error prefix on stopped scripts.